The photo-upload summary form ("Fotoğrafları Yükle") is captured in only one screenshot, and that screenshot shows just the top of the match list. The notes on matches further down, such as no face found or two faces found, never appear in a saved image. Reviewers need a second image showing those rows and their notes.

The test already builds the summary form for a prepared folder and saves `summary->grab()` under `ORVA_GRAB_DIR`, with the platform name in the file name. It then goes on to check that ticking one of Ali Can's two files unticks the other. The list probably holds more rows than fit in the form's height, so the rows carrying notes on no face or two faces fall below the visible part. I expect more notes to appear now that `attach` reports unreadable or ambiguous pictures in its result instead of throwing, so it matters that they can be seen.

I keep the first grab as it is and add a second grab afterwards. Before it, I scroll the list with `scrollToItem` to row 4 in `TFotoYukle_Form::NotesColumn`. Naming the column makes the view also scroll sideways if the notes column is off to the right. I save this grab under a separate "notes" name so it does not overwrite the first. Enlarging the widget instead would not show what a user actually sees.

The scroll relies on the fixture having at least five rows. I should check that row 4 is really one of the noted matches. The scroll comes before the Ali Can checks and only changes the view, so those checks should be unaffected.